The command line can open, select, extract, make and play, but it cannot ask for the suggested selection that the app's model can compute. Users scripting ringtone creation want a `suggest` command, optionally taking `--length`, that picks the chorus-like part of the last opened input and reports it.

In CCliRunner::RunCommand, the modelCommands table maps command names such as "open", "select" and "record" to handlers taking the raw args and the CCliModelOwner. There is no entry for suggesting a selection, so "suggest" never reaches a handler. The new CliSuggest handler lives with the other Cli* handlers. It reopens the last input, runs suggestSelection with a progress from the owner, saves the state and prints the selection. Here I only add {"suggest", CliSuggest} to the table. The table keeps its column alignment.

The handler needs a new IDS_FINDING_SUGGESTION string id, and that probably needs text in the string table. It also checks --length against CCutInfo's min and max. The suggester works better now: it finds the part with windows of at most 6 s, prefers windows from which the whole ringtone fits, and moves the start back to where the chorus begins. A test should check that "suggest" gets through to the handler, that a --length outside the CCutInfo limits fails with the too-short or too-long message, that a cancel returns CliCancelled, and that the result is saved so a later "extract" uses it.